A companion test already pins down that, after a project fails to open, the close leaves the settings file as the start read it. That holds only when the failure comes later, not when the project named in the settings file fails to open right at program start, for instance because it is not an ini file or is a folder. Then, if another program rewrites the settings file and the user closes and chooses to save, the program should ask about the changed file. With the default answers it should keep the other program's version and keep the window open.

At startup, FormShow calls ReadProjectPath, which probably reads the project's name and the two lists from the settings file. It then calls project::LoadSaveProject with ProjectFile and discards the result, because a project that cannot be loaded at the start is not reported. When the load succeeds, the load path probably records the settings file in SeenFiles itself. When it fails, nothing records that the start read the file. At the close, a change made meanwhile by another program is then not recognised, and saving would overwrite it without asking.

I'll take a stamp of SettingsFilePath with project::SeenFiles::Stamp before ReadProjectPath, so it reflects what the start actually read and not a later state. If LoadSaveProject returns nonzero, I'll pass that stamp to SeenFiles.Note. I note it only on failure rather than always, because on success the load presumably notes the file already, and noting again after it could replace a fresher stamp with an older one. That still needs a check in LoadSaveProject.

The test should cover two kinds of project that don't open: a plain text letter with a .zkv name, and a directory with that name. For each, it writes a settings file naming that path and starts the program. It asserts that ProjectFile still holds the path, then replaces the settings file with added content, answers IDYES to the close prompt and lets the rest take their defaults. It expects close() to return false and the texts to be the close prompt, the changed-file question and the refusal for "Файл настроек". Finally it checks that the settings file on disk is still the other program's version.